File names in the window caption, the recent-file menu and other messages are converted like ordinary text. In some modes, such as ASCII mode, a name like "Prüfstück_ä.vxk" comes out altered. Names should always appear exactly as the file system gives them, whatever the conversion mode. An "&" in a menu name must show as a letter.

Today caption_text joins the title with the bare current file name. recent_file_caption builds "&k name", shortening long paths to the part up to the first "/", "..." and the last part. The window layer then runs the whole caption through toWindows with the format settings, so umlauts in file names are converted like report text. I want the name marked with nameText so the text conversion leaves it alone. Probably the same applies wherever a path reaches a message: the spreadsheet writer, the help lookup, scan and result-table captions, and the table browser captions.

The recent-file menu is a separate case. The menu treats "&" as the shortcut mark, so a literal "&" in a file name has to be doubled. That needs the shortened name on its own. I am splitting the shortening into recent_file_short_name, so the window code can escape the raw name and add the "&k " prefix itself. recent_file_caption stays as the marked form and also returns empty for slots outside 1..4.

Tests should check three things. The caption with a UTF-8 name comes out unchanged through toWindows, both in default mode and in ASCII mode. The short name for a long path is "/.../connection-17.vxk". The existing caption expectations in the tests that use these captions and messages now expect nameText around the name.